Wendle shows every message in English, whatever language the desktop uses. Startup failures such as "Couldn't create Wendle's data folder…" or "Wendle will close now.", and the update checker's dialogs, are fixed English strings that no translation can reach. Wendle should load its translations for the user's system languages at startup, and these messages should be marked so translators can find them and so they appear in the user's language when a translation exists. This matters most when something goes wrong: a user who reads a failure message in their own language can understand it and act on it.

Today WendleApp builds all of its user-facing text from QStringLiteral. That covers the "Wendle will close now" suffix in run(), the untouchedJournal() suffix, and the two data-folder errors in becomeTheOnlyInstance(), including the two reasons it picks between depending on whether QLockFile reports PermissionError. Nothing installs a translator either. So even if someone marked these strings, nothing would ever replace them. The work has two parts: load translations early, and mark the strings.

For loading, I'll give WendleApp an owned object that installs translators for QLocale::system().uiLanguages(), and create it at the end of the constructor. That runs before run() reaches becomeTheOnlyInstance(), so the earliest error messages are already translated. I'll keep it as a unique_ptr member declared ahead of the preferences and clock, with a forward declaration in the header, so the installed translators live as long as the application. Passing the whole uiLanguages list rather than just the locale name lets the object fall back through the user's preferred languages. How it resolves and installs .qm files is its own concern and still needs a look.

Inside WendleApp, a QObject subclass, plain tr() is the natural marker and it keeps the WendleApp context. UpdaterController is probably a QObject too, so tr() fits there as well. Free functions and non-QObject helpers can't use tr(), so the save-problem line, PackageSignature and UpdateFeed will call QCoreApplication::translate with explicit contexts named "wendle::…". That matches what lupdate would derive, and those files need the QCoreApplication include. For the ternary in becomeTheOnlyInstance, both branches must be separate tr() calls so lupdate extracts each one. The leading "\n\n" stays inside the translated text, which is a little awkward for translators but keeps the messages whole. The placeholders %1 and %2 stay as they are, so the .arg() calls are unchanged.

A test should check that with no translation installed, the messages come out byte-identical to the current English, folder path included. A test that installs a small translator for a fake locale can confirm that the WendleApp and wendle::UpdateFeed contexts are actually picked up.